A pass over a large phone book, such as going through every record's last name, currently reads all of its records in blocks and copies them into the program, although only one field is needed. I want such passes to look at the data file's bytes where they lie, with no copy. The file should appear exactly as it is while the pass runs, including records rewritten in place. An empty file should work. A missing name or a directory should fail with the operating system's error code. A file the program may only read should still work.

Today `RecordScan` walks the data file through `RecordFile::ReadMany`. It pulls up to `ScanBlockRecords` records at a time into a `std::vector<PhoneRecord>` and hands them out one by one. That saves a system call for each record, but every whole record is still copied, even when the caller only wants the last name. Its only users are probably name passes, so `RecordScan`, `ReadMany` and `DataFile::OpenForReading` can go. I still need to check every caller and move it to the new interface. The overflow check in `RecordCount` should become a shared helper, so the new count reports error 100 on "Size" the same way.

I'll add a read-only view in the platform layer that maps the file with `mmap`, `PROT_READ` and `MAP_SHARED`, and closes the descriptor once the mapping exists. A larger buffer or `pread` would still copy. A view works only because the programs never shorten a file in place: they write a new one and rename it. If a mapped file shrank, touching the missing part would crash. That reason belongs in the class comment. On top of the view, a `LastNames` type reads the field at `offsetof(PhoneRecord, LastName)` inside record k. It counts only whole records, using bytes divided by `RecordSize`. It clamps the stored length byte to the field's `Capacity`, so a corrupt length cannot read past the field.

Edge cases. `mmap` of length zero fails, so an empty file skips the mapping and `Bytes()` returns an empty view from a null pointer. `errno` has to be saved right after `mmap`, before `close` can overwrite it. `Open` should release any earlier mapping and respect `InjectedFailure` like the other opens. A directory must fail with `EISDIR`. A plain `O_RDONLY` open of a directory usually succeeds, so I need to confirm that `OpenFile` rejects directories with that code rather than letting `mmap` fail with a different one.

The `ReadMany` test gives way to one for the view. It checks the bytes match after open, and that a record rewritten through a `RecordFile` while the view is open shows up in the view, which shows the view follows the file while it is open. It also covers an empty file, and a missing name and a directory with their exact error codes. The test for a file the program may not write gains a view check, since mapping needs only the right to read.